Importing teachers' text files goes wrong in two common cases. A file saved as UTF-8 that holds even one stray Windows-1252 byte, such as a curly apostrophe pasted in from elsewhere, is read entirely as Windows-1252, so every accented letter turns to garbage. Files saved as UTF-16 with a byte-order mark, as some editors produce, are not recognised at all. Both kinds should read correctly. A stray byte should count as the Windows-1252 character it names, and the rest of the file should stay UTF-8. True Windows-1252 files must still not be mistaken for UTF-8.

Today DecodeUtf8 gives up at the first byte that begins no valid sequence. DecodeTextFile then falls back to Windows-1252 for the whole file, so one stray byte spoils every correct sequence around it. Nothing looks for a UTF-16 byte-order mark, so UTF-16 is read as Windows-1252 bytes full of NULs. I plan to let the UTF-8 pass keep going: an invalid byte becomes its Windows-1252 character, and the pass counts invalid bytes and "evidence", meaning multi-byte sequences whose character Windows-1252 can hold. A file with stray bytes stays UTF-8 only when evidence outnumbers them. I count only those sequences, not every valid one, because Windows-1252 text can form valid UTF-8 by chance. "Fu\xDF\x93" is U+07D3, which is no letter a teacher's file would use. A plain "any valid sequence" count would let such files flip to UTF-8.

For UTF-16 the mark decides. A surrogate without its partner becomes U+FFFD, and so does an odd trailing byte. After that, the usual '?' rule applies to anything the window cannot hold.

The tests should pin the boundary cases. Three letters against one stray byte decode as UTF-8. One letter against one stray byte is a tie and must stay Windows-1252. Chance sequences like DF 93 must not count as evidence. For UTF-16 both byte orders need cases: CR LF folding, a character outside the window, a surrogate pair, a lone low surrogate and an odd last byte, each giving '?' and being counted. The read-limit invariant also matters, because the verdict now depends on counts. Stray bytes past the window must not change it, and a surrogate pair straddling the limit must not either. The header comment needs updating, the encoding enum gains two values, and callers that switch on the encoding probably need a look.